Four-lane bilinear sampling is about to run on a path tuned for groups of lanes that fall inside one texel neighbourhood, which is exactly what a magnified texture produces. The existing four-lane test scatters lanes across the texture, so it rarely exercises that shape. Such groups, including the last column and row where neighbours wrap, need coverage proving the results still match the scalar model bit for bit.

The shader stage is switching, for non-resampled textures, from calling getPixels_4 on stored arrays to calling bilinear_4::sampleInside on the wrapped registers. That sampler probably gains from lanes sharing a neighbourhood, so that case is where a shortcut could go wrong. The current four-lane test mixes coordinates inside and outside the texture and doesn't deliberately build coherent groups. I'd rather add a focused randomized test than widen that one, so a failure points straight at the grouping case.

On a small texture from make(2, 3, mix) I pick a texel x in 0..3 and y in 0..7, so the last column and row, whose neighbours wrap, come up often. All four lanes take that texel with random 16-bit fractions. On odd iterations one chosen lane moves to the next column, wrapping with modulo 4, and a lane index of 4 leaves all four together. Each lane must equal modelPixel4 exactly, and the assertion prints u and v. A fixed mt19937 seed keeps the 20000 iterations reproducible.